The schema log (mcp_db.log) lands in the program's own folder whenever that folder is writable, so users can share it and it sits beside the binaries. It should always go to the user's state folder, which should be private to that user. Failing to prepare that folder must not stop startup, since the log is written only when the schema differs.

Today SchemaLogPath takes programDir and checks it with ::access(W_OK). If the check passes, the log goes into that folder. Otherwise it falls back to XDG_STATE_HOME, or ~/.local/state when the variable is empty or relative, and uses a "Brask QOR3" subfolder made with QDir().mkpath and default permissions. I drop the program-folder branch and the parameter, so the path no longer depends on where the program lives. That also lets me remove the unistd.h and QFileInfo includes. The folder is made through EnsurePrivateFolder from the settings worker, the same helper the settings files use, rather than mkpath. That gives it owner-only access instead of whatever the umask allows.

EnsurePrivateFolder can throw ESettings. I catch it and still return the path, because the log is only written when the schema differs, and that write reports its own failure. Every caller that passes a program directory needs updating, and I still need to look at each one. A test should check that the path ignores the program folder, that a relative XDG_STATE_HOME falls back to home, that the folder gets private permissions, and that a folder which cannot be made does not throw.